The engraver protocol type is passed around as a bare integer, and code all over compares it against the magic numbers 2 and 4. The raster output is one such place: air assist, the laser table and the end of a pass all depend on it. I want the protocol type to be a named, typed value that callers compare against named variants. This makes the checks readable, and a misspelled number no longer compiles silently. The protocol and link headers should also move out of the laser area into their own link area.

The raster output checks GetProtocolType() three times. In ApplyAirAssist it skips any air-assist output above 1 on type 2, since that protocol has only one output. In WritePassSettings type 4 means the stamp laser table is sent immediately. In Produce it calls ImmediateCommit before ending the group. All three compare against literal integers. The type itself comes from ParseIdentification, which takes the leading number of the identification reply. So the value can be anything, and nothing in the comparisons says what 2 or 4 mean. I am giving the protocol type its own enum with Type2, Type4 and an Unknown default. The raster checks then compare against named variants, and the include points at the new link header. I am not adding helper predicates here, because the stream base already has IsType2/IsType4 and another copy would add nothing.

The other callers have to follow in the same step: the stream base, the download code, the transport framing, the job header, the connection code and the test stream. Otherwise integer comparisons against an enum stop compiling. The connection code also has to convert the parsed number explicitly, and WorkingBaud has to take the new type. Behaviour should not change. A test should pin down that type 2 still suppresses air-assist values above 1, and that type 4 still triggers the immediate commit at the end of a pass.